The history file tests only cover another program that locks the file outright, as a spreadsheet does. They never check the common case of the file simply being open in an editor or viewer that still lets others read and write it. In that case a result must still be written at once, not refused or queued. Without a test, a regression here would go unnoticed.

Today the helper program's hold action opens the file with read sharing only on Windows and takes an exclusive flock on POSIX. The table test in TheFileIsTakenAsItIsAtEachAppend treats any case whose holds flag is true as refused: Add fails and one result waits. I want a second kind of holder that keeps the file open but shares it. So Hold gets an exclusive flag. On Windows it widens sharing to read, write and delete. On POSIX it skips the flock, which leaves only the plain open. A new view action calls it non-exclusively. The header comment also needs a line for the new action.

In the table I add "open in a viewer: written all the same". It runs view with 1500 ms, sets holds true, has no letGo, and expects rows row1 and row2. I deliberately reuse holds, whose comment I reword to say "open", rather than add a field. That means the refused expression has to look at the action as well: refusal is expected only when meanwhile[0][0] is "hold", or when letGo is non-empty. The test must pin down three things for the viewer case: Add succeeds, Waiting is 0, and both rows land in the file.